In the servings dialog, the "from" amount box shows whole numbers with a trailing ".0", so it reads "2.0" where the user expects "2". Whole servings should appear as "2", and fractional ones as "1.5". The display should match how the amount is written elsewhere.

The form creates edtFrom as a plain QDoubleSpinBox with one decimal and a range of 0 to 99. QDoubleSpinBox always formats to the set number of decimals, so every whole serving count gets ".0" appended. That is noise in a dialog about recipe amounts, which people write as "2" or "1.5". Dropping the decimals to zero is not an option, because half servings must still be enterable. The narrowest fix is a small subclass in an anonymous namespace that overrides textFromValue to return QString::number(value). That gives the shortest form, while the decimals setting still controls rounding.

Parsing should be fine: valueFromText and validation still come from QDoubleSpinBox, and "2" is accepted input. Probably it is also worth checking that the digits and the decimal point match the locale the base class expects, since QString::number ignores the locale. A test should set 2 and 1.5 on edtFrom and check that its text is "2" and "1.5".